pack_bits rounds each 8-bit coverage value to the nearest level, so faint anti-aliased fringes show up as visible low levels. A level should instead be the coverage's top bpp bits, with faint edges dropping to 0. Tests must pin this down.

Today pack_bits computes each level as (v * max_level + 127) / 255, which rounds to the nearest level. At 4 bpp a faint 15 becomes level 1, and at 2 bpp a 63 already reaches level 1. The new rule takes v >> (8 - bpp) instead. Because 8 - bpp is 0 at 8 bpp, that width still passes values through unchanged, and rows still run on continuously with zero padding at the end. I also note the rule in the header comment beside the declaration, since callers may expect rounding. I don't add a lookup table or a threshold parameter, because a plain shift expresses the rule exactly.

The existing cases do not tell the two rules apart. 128 and 17 at 4 bpp give 8 and 1 either way, and the 1-bit case uses only 0 and 255. So the tests need values that sit just below and at level boundaries. At 4 bpp, {15, 31, 240} must pack to 0x01, 0xF0: 15 becomes 0, 31 becomes 1, and 240 is already full. At 2 bpp, {63, 64, 191, 192} must give levels 0, 1, 2, 3, which packs to 0x1B. Under the old rounding, 63 would come out as 1.